MainWindow is overloaded. Besides running the game and the network, it also reads and writes the settings file, loads and saves the tally, and keeps track of window geometry. That persistence work should live in its own helper so the window class stays manageable. The settings, tally and geometry must behave exactly as they do now.

Today MainWindow owns several pieces of persistence state: dataDir_, settings_, storedGeometry_, tally_ and tallySaved_. It also owns the helpers that use them: iniPath, saveinifile, saveSettings, saveTally, saveOnEnd, windowGeometry and applyGeometry. All of this is spread across the main window source and the settings source, and the network source calls iniPath and saveSettings directly. I'm moving it into a separate object the window owns, named prefs_. That object takes hooks for the current settings, for showing a notice, and for whether the window is closing. With those hooks it can build what to save without reaching back into the window's members. The one-line accessors tally, dataDirectory and botDelay now forward to it.

In the network file, lobbyUrl and saveChoices then go through prefs_->iniPath() and prefs_->saveWith. Behaviour has to stay the same. saveinifile only writes after the stored geometry has been loaded, so it never replaces the user's choices with defaults, and the helper must keep that guard. An unreadable tally must still be set aside as ".damaged" and reported to the user. Tests should check that choices written before login are not lost and that the network choices round-trip.